When the game is installed, its language marker and settings are read from and written to the program folder. That folder is often not writable, and it is shared between players. Installed, the game should keep these files in the player's own config folder ($XDG_CONFIG_HOME, by default ~/.config). On the first run, that folder should start from the shipped settings.

Today Program builds paths_ from platform.ProgramFolder() alone. So every path it hands out, including LanguageMarker() and the settings, points into the program folder. StartUp is careful about order: checks that can stop start-up come first, and the only write is the language marker, rewritten with the same empty content. For an installed copy, that write and any later settings save land in a folder the player may not own. The platform already knows the program folder, so I will have it also report the player's config home. That way both the real and headless platforms can answer. Then the paths are worked out from both folders. An empty config home means "cannot be told", and in that case the paths probably stay in the program folder as they do now. Whether a copy counts as installed or portable is decided while locating the paths, not in Program. I considered resolving this in the settings code instead, but the paths object already feeds images_, sounds_ and language_, so one decision at construction keeps them all consistent.

The settings folder has to exist before language_.BeforeFirstSwitch() writes the marker. So I prepare it after the desktop is measured and before the first language switch. That keeps it after everything that can stop start-up and before anything is written. The first run copies the shipped settings there, and later runs must leave an existing copy alone. Only the comment on what StartUp writes needs updating. The headless platform gets a userConfigHome option. Tests should check that an empty value keeps the current behaviour, that a first installed run creates the folder with the shipped settings, and that a second run does not overwrite edited settings.